The contents-parsing benchmark reports each benchmark's first read in the process as first_ms. On a virtual machine that first read can be far slower than later ones. Nothing shows whether the extra time comes from the parsing or from the operating system mapping fresh memory on first touch. I want the benchmark to also report how many page faults that first read took, so a slow first read can be traced to memory touches rather than to the reader. The header comment should explain the new figure.

Right now `runReads` takes a `double& first` that each benchmark keeps as a static set to -1. It stores the first timed read's nanoseconds there and reports it as the `first_ms` counter, and that value survives the library's repeated runs of the benchmark. The bytes path runs first, so its first_ms is the process's first read of the book. That number mixes two costs: the parse itself, and the minor page faults from touching freshly allocated memory. On a VM the faults can dominate, and today I can't tell which one I'm looking at.

I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before and just after the timed read, and record the difference only for the first read. Minor faults are the right measure because first touches of anonymous memory are minor faults. Major faults would mean disk I/O, which isn't the concern here. The count has to travel with the time, so I'm replacing the bare double with a small struct holding `ns` (still -1 as the "not yet recorded" sentinel) and `faults`. Both are set together when `first.ns < 0`, so each benchmark's static holds one consistent pair. I'm not using a second static per benchmark because that would add clutter and could drift out of step with the time.

The three benchmark functions change their statics to the new type, and the header needs `<sys/resource.h>`. The counter is cast to double as the library expects. The rusage calls sit outside `timedNs`, so they don't add to the measured time. The counter is process-wide, though, so anything else running in the process during the read would be counted too; I need to check nothing else does. To verify, first_faults should be nonzero for the bytes path on a cold start, and the existing counters should keep their meaning.